The routines that take parameter, EDID and crop reply pairs and apply them to a parameter set always read the global model capability record. A job that works on its own copy of the record cannot have replies applied against that copy. Its crop and EDID gating, window counts and protocol family would come from whatever model is in force globally. The setters should apply a pair against a capability record the caller passes in, so a job's copy and the record in force give consistent results.

Today SetParamByNumber, its P0 and P3 variants, SetParamByProtocol and SetEdidParamByNumber take only a number, a value and the set, and SetCropFromReply only a crop record and the set. Underneath, receiveEdid and receiveCrop check the source mask through ActiveModelRange(). In a related place, storesHighNumber and userModeStores read CurrentModelRange directly for Range_WinCropEnable and Range_WinCount. So the result of applying a pair depends on hidden global state. A job holding its own snapshot of the record has no way to make these routines see that snapshot.

I'll add a const tag_KSMRange reference as the first parameter of every public setter and thread it down. receivePair gets it, and it passes it to receiveCrop and receiveEdid. Those hand it on to sourceSelected, which passes it to SourceIndexInMask, so the lookup also has to take the record. The header only needs a forward declaration of struct tag_KSMRange, not the full model-range header. The job_view include in the implementation can go once ActiveModelRange() is no longer called there.

I could instead swap the global around each call, but that is fragile. An explicit argument makes the dependency visible, and the header comment should say the routines read only the record given. SetParamByProtocol has to dispatch on range.KSM_Protocol.

Every caller needs updating. The numbering tests change their Setter alias and pass session().CurrentModelRange. Tests should confirm that the behaviour already covered holds with the record passed explicitly:
- the family-3 hot-spare offset
- booleans taking 1 and 0
- family-0 source pairs
- crop and EDID gating following the given record's source masks